When a conversion writes pages but the PDF has vanished by the time the report appears, the run report says "No page was converted; no PDF file was written." That is false and misleading. The report should say the file was written, give the page count and path, and say it is no longer there.

RunReport currently sets OfferOpen only when the outcome is not NoPages, outputExists is true, and PagesWritten > 0. It then uses !OfferOpen as the condition for the "No page was converted" text. This folds two different situations together. In one, nothing was written. In the other, pages were written but something moved or deleted the file afterwards. The existing "file gone meanwhile" test case even expects the wrong wording. I plan to compute `wrote` separately, as not NoPages and PagesWritten > 0. OfferOpen becomes wrote && outputExists, since opening a missing file still makes no sense. After the !wrote branch, a new branch for a missing output gives text with the page count and full path, and a status line that names the file.

The tests should pin down the Completed, 3 pages, missing-file case. Its text should begin with "The PDF file was written (3 pages) but is no longer there:\n/out/a.pdf", its status should read "Written, but a.pdf is no longer there", and OfferOpen should be false. The NoPages case with a stale file of the same name must still report that nothing was written. A Stopped run whose file is gone probably also lands in the new branch. That is worth a look.